The assembler rejects MASM-style `PROC ... USES reg reg` and the `OPTION CASEMAP:...` directive, so common MASM 6 sources fail to assemble. The goal is to accept both. Registers listed in USES should be saved on procedure entry and restored before every return from that procedure.

Right now proc_directive accepts only an optional FAR or NEAR after PROC. Anything else is a SyntaxError, and anything after the distance only warns about extra characters. Any USES clause is therefore rejected or ignored. I'll parse the distance first, then look for USES. Each listed name must parse as a 16-bit register; otherwise it fails with OperandMustBeRegister, and an empty list fails with OperandExpected. I emit a PUSH for each one. The label is defined, and the proc pushed onto proc_stack_, before USES is validated. That way a bad register still leaves the block open for its ENDP. The restore side lives in instruction(): on RET, RETF or RETN it emits POPs in reverse order for the innermost open proc.

Keeping each proc's registers in proc_uses_, parallel to proc_stack_, means endp_directive pops both and run_pass clears it. OPTION needs its own directive entry. For now it accepts only CASEMAP with NONE, NOTPUBLIC or ALL, and any other option fails with UnsupportedOption. Names probably remain case-insensitive whatever value is given. Tests should pin down the push order and the reverse pop order before each RET, the error for an 8-bit register, and that ENDP still matches after that error.